The frame's interface does not match the shape its binding table expects. Sampling a listed function should accept the integer plot code (1 to 4) and ignore any other code. The next cycle colour and the five named colours should be reachable as pointers, so the bindings can be enabled.

Today `GraphFrame::sampleFunction` takes a `PlotType` and forwards it to `session.sample`. `nextColour` returns a `wxColour` by value. The five named colours are `wxColour&` members bound to `session.namedColours`. The binding table has these entries commented out behind TODOs because it expects an int code, a `wxColour*` return and pointer fields. I change the signatures rather than the table. I keep the colours in the session and make the members pointers to them, so `initControls` now assigns through `*colourPurple` and the other four. `session.nextColour()` probably returns a value, so I keep a private copy in the window and return a pointer to that copy. The pointer is only valid until the next call, so callers must copy it.

For sampling, I accept only the codes from `PlotFunction` through `PlotInverse` and map them back to a `PlotType`. Any other code returns without touching `curve`. The test pins down that the cycle starts with blue and that the fourth colour equals `*colourPurple`. It also checks that codes 0, 5 and 6 leave `curve.runs` empty while code 1 fills it.